Reading a log data line back gives a separate record with an index and an unnamed array of six values, not a sensor sample. Callers and tests then rebuild samples or compare raw arrays by hand. Parsing a line should give a sample with named fields directly, and the caller should still be able to get the line index if it wants it.

Today LogFormat::parseDataLine returns an optional Record that holds an index and a values array. The round-trip test in tst_LogFormat::lineRoundTrip compares record->index to the index it wrote and runs std::equal over the array against the expected values. The parser now returns an optional ImuSample, and the index comes back through an optional int pointer that is written only when parsing succeeds. So the test passes a local readIndex set to -1, checks that it matches, and builds a Values list from the sample's accX through gyroZ to compare with QCOMPARE. That comparison fails with a readable message, which std::equal inside QVERIFY does not.

The test still has to cover all three line endings: the line with its newline, with the newline chopped off, and with CRLF. It keeps checking that a data line is not taken for a header. Range checks against int16_t stay in the parser. A test for a bad line could also check that readIndex stays -1 when parsing fails. The other caller, loggedSamples, probably needs the same update.